The verification code restates facts about the instrument on its own. These include the voltage ranges per channel, the shunt table, the 75 mV shunt drop, display decimals, the mA/A switch and the IPP current range. Some of them are hard-coded literals and some are borrowed from the device model class. These facts should come from one place, so that plans, limits and arithmetic cannot drift from what the instrument actually does.

RangesOf hard-codes the registrator ranges as {1, 10, 100} for channel 1, {1, 10} for channel 2 and {0.1, 1} for channel 3. For IPP voltage it repeats {1, 10} for channel 2. ShuntsAllowed reaches into protocol::TTavrel::ShuntTable() and drops the first entry. Elsewhere the arithmetic keeps its own kShuntDropVolts, a `shunt <= 1` mA rule and a ladder of decimal thresholds. The result is that the verify layer depends on the device model's class and duplicates numbers that belong to the instrument. I'm moving those facts into a shared instrument-facts module under protocol and having verify read from it. That way verify stops including tavrel.h and stops keeping copies.

In RangesOf I fetch ChannelRanges(channel) once and build the vectors from it. The registrator layout returns the whole span. IPP voltage still returns ranges only for channel 2, and IPP current still returns the plan's milliamp constant for channel 3. An unknown channel should produce an empty span, which matches the old `return {}`. That needs checking in ChannelRanges. ShuntsAllowed keeps skipping the first table entry. The header's include change, the removal of kShuntDropVolts and the ValueDecimals rewrite go along with this. Tests should pin the per-channel range lists, the allowed shunt list, and the decimals for off-table ranges.